The docstring of the conductor's `export_model` does not say that the export restricts a model with a quantized layer to 'kvorx' with a warning naming the formats it dropped. It also does not say that a `dynamic_input` in the export kwargs takes precedence over the task's. Users reading the help cannot predict either behaviour, and the documentation should describe both.

Today the `export_model` binding in `define_conductor` documents that it writes the model under the export root in every configured format, in 'kvorx' only for a quantized model, then the pickle with example inputs from the training split. It also says it returns the last format's result, or 0 in a child process, and that outside the reference export a failing format is reported and skipped. The text leaves out two things users run into. One is the warning that lists the formats replaced by 'kvorx'. The other is how `dynamic_input` resolves when both the export kwargs and the task supply one.

I will reword the docstring rather than touch the lambda, which still forwards to `export_model(d, self, model, data_splits, name, is_ref)` unchanged. Since the docstring now claims these behaviours, I probably need to confirm that the implementation actually emits that warning and lets the kwargs' `dynamic_input` override the task's. A test should pin both: a quantized model with several configured formats warns with the dropped format names, and a kwargs `dynamic_input` is the one used.